GUI tests cannot deal with a modal window that the code under test opens itself, such as a nested message box or a dialog shown outside the modal seam. The test blocks in exec() until the window is closed. Tests need a way to answer such a window from test code once it appears, so these flows can be covered.

This test helper header currently only finds controls by object name, and menu items by caption. If a control is missing, it calls qFatal, which ends the run. It offers nothing for modal windows that the tested code opens on its own. Once that code calls exec(), the test's call stack is stuck inside the nested event loop, so the test has to arrange the answer before it triggers the window. I'll add a templated helper that takes a callback and starts a QTimer with a 5 ms interval. On each tick the timer checks QApplication::activeModalWidget(), casts it to T, and waits until the window is also visible. It then stops, schedules its own deletion, and calls the callback. Polling works because timers keep firing inside the nested loop. A single-shot timer would race with the window showing.

Some edge cases remain. If the window never appears, the timer keeps running forever, and a test would probably hang rather than fail. Cast failures are skipped silently until a matching window shows up. The header now needs QApplication, QTimer and <functional>. A test should open a nested QMessageBox, answer it through the helper, and assert the button the code received.